The script runner crashes when the main window is destroyed before the runner. Its destructor unconditionally clears the main window's command-ended callback, which touches a freed object. Tearing down the windows first, as test fixtures or shutdown may do, should not crash.

Today TScriptRunner holds a plain reference, m_main, to *windows.frmMain. In its constructor it installs a handler on OnCommandEnded. Its destructor then sets m_main.OnCommandEnded back to nullptr with no check. If the TfrmMain goes first, for example when the TWindows owner is reset while the runner is still alive, that destructor writes into freed memory. A reference cannot say whether its target is gone, so I keep a QPointer<TfrmMain> next to it, set from windows.frmMain.get(). The destructor clears the callback only while that pointer is non-null. This works only because TfrmMain is a QObject. QPointer needs no new ownership rules and leaves m_main in place for every other use.

The header needs a QPointer include and the new member. In the download-check test, the runner now lives in its own scope, so it goes before windows.reset(). Other lifetimes probably still need a look. The check covers only the destructor. Any timer tick that uses m_main after the window dies is still unguarded, so the order of teardown still matters. A test should destroy the windows first, then the runner, and pin down that this does not crash.